The grid toolbar has two ways to put what the grid shows back into ADATA before a sort: one row at a time and all rows at once. The single-row path duplicates the bulk one and drags along helper functions that only tests and a benchmark use. There should be one way, storeDisplayedRows, and the search test should exercise it.

Today storeDisplayedCells takes a 1-based row number and a span of strings. It throws std::out_of_range for a missing row, compares the cells against ADATA, and if they differ rewrites that one row through replaceCells. Beside it, storeDisplayedRows takes a whole ui::GridRows, skips all work when grid.sameAs(ADATA.rows), and copies rows for as many as both have. displayedCells and loadPosition exist mostly to feed the benchmark and the sort test. Keeping both paths means two sets of semantics to keep right for the search keys. So I am dropping the per-row function and its helpers and leaving the bulk path as the only one.

In this search test I build the grid's view by copying state.ADATA.rows. I set 0-based row 1 to the edited cells, which is ADATA row 2 as the old call addressed it, and pass the copy to storeDisplayedRows. The assertions stay as they are: "зор" finds row 2 and "ѓор" is gone. The sort test drops its out-of-range throw check and instead checks that an untouched neighbouring row keeps its cells and load position. The benchmark and the header comments need the same update.